Several POSIX adapters, including the processes adapter, each carry their own hand-written class that owns a file descriptor and closes it on destruction. The copies have drifted in small ways. I want one shared owner used everywhere, so fixes and behaviour stay consistent.

In the processes adapter, a local Fd class takes an int with a default of -1 and closes it in the destructor when it is non-negative. It cannot be copied, and it offers get() and release(). Other adapters have near-copies that have drifted. The listener's Socket matches this one. Another Fd has no default constructor argument. The ICMP Socket exposes fd() rather than get() and has no release(). I am moving this into one header under platform/posix and keeping the local names, Fd here, as aliases. That way call sites in each file stay untouched, and I avoid renaming every use.

The shared type has to cover what the copies offer together. That means an explicit int constructor that defaults to -1, get(), release(), no copying, and no close for negative values. The ICMP callers that use fd() probably need to switch to get(), and that still needs a look. A test should pin down three things: the destructor closes a valid descriptor, release() hands the descriptor over without closing it, and -1 is never closed.